The solver's step log records each step with a bare number: 3 for eliminating in rows, 2 for columns, 4 for squares, 5/6/7 for hidden singles, 17 for a contradiction, and so on. These numbers are scattered across the elimination, hidden-single, subset, pointing/claiming, X-wing and branching code, and nothing ties one to its meaning. That makes the log code hard to read and easy to get wrong. Any typo or reuse of a number still compiles. I want step codes to carry names and to be type-checked, while each step keeps exactly the code it has today.

Right now EliminateInUnits takes its step code as a uint8_t and hands it to BeginStep. EliminateInRows passes 3, EliminateInCols passes 2 and EliminateInSquares passes 4. SolveHiddenSinglesMarked opens three step groups with BeginStep(5) for squares, BeginStep(7) for columns and BeginStep(6) for rows, in that order. Nothing in the code says what those numbers mean. The mapping sits in whoever reads the log, and the signature will accept any small integer.

I'll add a scoped TStepCode enum with named values: SolveStart, Solved, EliminateInCol, EliminateInRow, EliminateInSquare, the three hidden-single variants, pointing and claiming for rows and columns, NakedSubset, HiddenSubset, XWing, BranchStart and Contradiction. A scoped enum does what plain constants can't. Once BeginStep, AddSolveState and EliminateInUnits take TStepCode, a stray literal no longer compiles, so every call site has to name its intent. Plain named uint8_t constants would read better but would still let raw numbers through. The enumerator values have to match the current numbers exactly, including the odd ordering where columns are 2 and rows are 3. Whatever consumes the stored code, such as display text, a lookup table or persisted logs, probably indexes on those numbers, and I still need to check that.

Everything else stays as it is: the visiting order in SolveHiddenSinglesMarked, the early returns, the 0xFFFF examine masks and the point reservation. Only the type and spelling of the codes change.

The change spreads further. The declarations of AddSolveState, BeginStep and the private EliminateInUnits template need the new type. The explicit instantiations for TSU9Row, TSU9Col and TSU33Table vectors need their second parameter changed to TStepCode, or they will no longer match the template and will not compile. The marked-step dispatcher that calls EliminateInUnits with Eliminate masks needs the same names. So do SolveWith's start, solved, branch and contradiction states, pointing and claiming with their ternaries, X-wing, and the naked and hidden subset steps. Wherever the code is stored or compared inside the step log, probably a field of the solve state, I have to decide whether it keeps a uint8_t with a cast at the boundary or holds the enum directly. I'll look at how it is serialized or shown before deciding.

For testing, I'd solve a fixed puzzle and compare the sequence of logged step codes, as raw integers, against what the current build produces. That pins the numeric values and the order. A small static_assert per enumerator against its integer value would also catch any accidental renumbering at compile time.